Three rough edges in the main window need fixing. A year outside the calendar is refused with "Invalid argument to date encode", which means nothing to a user; it should say "Years 1 to 9999". A zone typed in the wrong letter case, such as "asia/KOLKATA", should still be found, and then kept in the system's own spelling. When the computer's clock runs past the end of 9999, the status strip should stop at 23:59:59 on 31 December 9999, on a fixed offset and in a named zone alike.

AcceptYear already refuses years outside kFirstYear to kLastYear and leaves the entry open. Its message, though, reads "Invalid argument to date encode", which describes an internal failure and does not tell the user what to type. I am changing it to "Years 1 to 9999". In badYearsAreRefusedAndTheEntryStaysOpen I only need the expected text to change. The refusal itself should stay as it is: the year entry stays open and DayOffset stays at 0.

The zone name has a similar problem. Asking for "asia/KOLKATA" should give the same zone as "Asia/Kolkata". Whether the lookup already ignores case still needs a look. The stored name matters as well. If the user's spelling is kept, the headings show it and the configuration window saves it again. So ApplySettings should overwrite m_settings.ZoneName with zone().id() whenever the zone is valid. I write it back only when the zone is valid, so that an unknown name like "Mars/Olympus" or an empty one is left alone and keeps the fixed-offset behaviour. In aNamedZoneReadsTheComputersClockInThatZone I add the mixed-case spelling to the loop. I also relax the "named" test to compare the first letter in lower case, and for the named cases I check that settings().ZoneName comes back as exactly "Asia/Kolkata". The existing checks for Hour and Minute then also show that the mixed-case name reads the clock in Kolkata time.

The end of the calendar is the third case. selectionIsHeldAtTheLastDayOfYear9999 already holds the selected date at 31 December 9999. What the status strip's clock does when real time passes that point is not pinned down. Probably the date and time parts can come apart there, or the time can wrap, because they come from different paths. I want both to hold at the last second together. The interesting case is a named zone that is ahead of UT. For Kolkata, 5:30 ahead, local midnight at the end of 9999 falls at 18:30 UT on 31 December. So a clamp applied only to the UT instant, or only to the date, would not be enough.

In the new test theClockHoldsAtTheLastSecondOf9999 I run the same steps twice. One run uses an empty ZoneName, which falls back to the fixed offset. The other uses Asia/Kolkata. Each starts three seconds before local midnight, at 23:59:57 UT and at 18:29:57 UT. Each advances FixedClock by 1, 1, 5 and then 86400 seconds, calling Timer1Timer after each step. After every step I check that lblTextPhase starts with the expected time followed by "  31 December 9999". The sequence is 23:59:58 and then 23:59:59, and the 5-second and full-day jumps must still read 23:59:59. The large jump makes sure the clamp holds far past the boundary, and not just by one tick. I put the status text in the QVERIFY2 message so that a failure shows what was actually displayed.

I also need to declare the new slot beside selectionIsHeldAtTheLastDayOfYear9999. Whatever fix in the window makes the clock hold has to be checked against the fixed-offset path as well as the named-zone path, since the test covers both.